The symptom search treats every word of a query literally. A user cannot ask for words that begin with a stem ("nause*" to find "nauseas"). A user also cannot ask that a word or phrase be absent ("dor -cabeca", -"dor de cabeca"). Searching a large repertory therefore means wading through many unwanted hits. Support for prefix and exclusion operators is wanted, switched on from the search object and off by default, so that existing callers and queries behave as before. A vector form of the search is also wanted, so the symptom list can reuse its storage across searches instead of copying from a list every time.

Right now the Consulta constructor normalizes the query. It builds algumas, the words used for pre-selection, and testadas, the words tested, with palavrasTestadas. The search then marks candidate lines whose rubric or subrubric display text holds one of algumas. When a test applies, meaning todasPalavras or palavrasExatas is set, each candidate passes either on per-node word bits or on a function such as todasPalavrasExatas run over the full text. There is no notion of a prefix or an exclusion. A query with no mode flags takes no test at all: every candidate is accepted.

Operators must parse the query differently from palavrasTestadas, so I write a separate reader that cuts words at blanks and keeps quoted phrases whole. A word with a leading "-" is an exclusion, and "-" right before a quote excludes the phrase. A trailing "*" marks a prefix. A lone "-" or "*", a hyphen inside "pos-parto", and anything inside quotes all stay text. If the query turns out to carry no operator, I fall back to the old path entirely. That way turning operators on changes nothing for plain queries, which the header promises. I keep the parse result as parallel vectors: testadas with prefix flags, plus excluidas with their own flags. I also add a tem helper: a prefix uses contemInicioPalavra, and anything else is matched as the mode says (whole word with exatas, substring otherwise).

Operators force testing even when neither mode flag is set, so I introduce testar as teste != nullptr || consulta.operadores. passaTexto then chooses between passaComOperadores and the old test function. bastam moves into Consulta. With operators and no positive words, meaning exclusions only, any line qualifies, and pre-selection would find nothing. In that case I mark every line as a candidate and mask the last word of the bitset to numeroLinhas() % 64. Excluded words get their own per-node bit tables, built from nosComAlgumaPalavra over a sorted, deduplicated copy. In the fast path, a line that passes on positive bits is then rejected if any of its nodes holds an excluded word.

The node-bit shortcut is only sound when each word lies inside one node's text. A word or phrase with a blank could span a separator. So palavrasDecidem with operators requires no blanks in either the positive or the excluded words. With operators I route to the full-text test any line that is not of the Nos composition, as well as any query where palavrasDecidem is false. The old path went straight to the full text only for Irregular lines, medirLinhas or !emBits. Excluding on node bits alone when a phrase spans nodes would be wrong in both directions, so the full text is safer there. emBits now also requires at most 64 excluded words, and mascara and bit replace the inline shifts.

For the vector overload, the list overload simply delegates and copies. The vector form clears at the start. When a too-long line is found it clears again before recusarSeLongo throws, so a refusal leaves it empty, as the header states. The list form still assigns only after a successful return, so a refusal leaves the list as it was. The header gains setOperadores, the flag and the declaration, and the symptom model probably gains a way to take the vector directly.

Tests should pin a prefix matching "dor" and "dores" but never "condor" in every mode. They should pin exclusions following the mode's word semantics, exclusion-only queries returning all lines minus the excluded ones, and "pos-parto" staying literal. They should check that operators off, or plain queries with them on, give the old results. Finally, the vector form must match the list form across every existing case and end up empty after a long-text refusal.